When saving works fails at the last step, because the database refuses the commit, the list of works no longer holds what the clerk typed. The rows are treated as already written even though nothing reached the database, and the result only reports that the cache is no longer intact. Budget commitments typed on a work can then silently vanish. This can happen, for example, when the save is driven from the card while the budget window is open. A refused commit should leave every edit pending in the list, so it can be saved again or dropped.

Today scriviProgetti handles two cases. When no row of the part is inserted, it calls applyUpdates(parte) with no transaction of its own. Otherwise it opens a data::Transaction, counts the places for the new works, calls applyUpdates(parte) and then commits. If that commit fails, it sets cacheIntatta to false and returns. scriviProgettiAllineati opens its own transaction, calls scriviProgetti inside it and commits again. On failure it resets the result and also marks the cache as not intact. In both paths applyUpdates has probably already taken the rows as done by the time the commit fails. The query believes the edits are stored, the database has rolled them back, and the best the code can do is admit that the cache is broken.

The fix is to split "write to the database" from "the list takes it as done". The query needs to offer that split as writeUpdates and confirmUpdates. I will move the body into a helper inside an anonymous namespace. The helper computes the places, restores the current row and calls writeUpdates(parte), with no transaction and no confirmation. The caller owns the transaction, commits, and only then confirms. Both scriviProgetti and scriviProgettiAllineati call this helper inside their own transaction. That also removes the odd nested transaction in the aligned path. A failed commit now just returns the error, the list keeps every edit, and I drop the cacheIntatta = false lines. I prefer this to keeping applyUpdates and trying to undo the cache after a failure, which would mean rebuilding state the query has already discarded. Deferring confirmation is simpler and cannot be half done.

Gathering the new ids has to move too. Before confirmation, an inserted row has no stored state to trust. So a second helper notes which rows are inserted, calls confirmUpdates, and then takes Id_Progetto from the rows that stopped being inserted. It reads rowChange without a part. Rows that stay inserted, probably those of a part that was not written, give no id. The no-inserts case now also runs inside a transaction, which is harmless and keeps a single path. If writeUpdates itself fails, I return its error and let the transaction's destructor roll back, presumably leaving the list as it was.

Other code changes with this. The card window gets a way to save a given set of typed lists, and it stops forcing updateRecord when switching tabs. The query grows refuseTyped, so a box that rejects its text stops a write or a move. Any other caller that relied on applyUpdates inside an outer transaction still needs a look.

Tests should pin down two things. First, when commitments are typed in the budget window on work A and the card then acts on the same list, the list still holds 2380 pending for the budget's part while the database value is unchanged. Second, the query test should check that a refusal stops updateRecord, moveTo, locate, post, applyUpdates and writeRecord, leaves recNo at 0, writes nothing, and that the save succeeds once the refusal is cleared.